The text dump that tests use to describe a QTableWidget shows the row count, the column headers, the row height and the cells, but not whether row numbers are visible. Tests therefore can't tell a table that hides its vertical header from one that shows it. The dump should say when row numbering is hidden.

The inline Table helper builds a header line with rows, a pipe-joined list of column titles, and the vertical header's defaultSectionSize. It then appends one line per row of cell text. Nothing in it looks at whether the vertical header is hidden, so a regression that brings back row numbers, or one that drops them, leaves the snapshot unchanged. I could print a separate boolean field on every table. I'd rather add a fourth placeholder to the same QStringLiteral that expands to " unnumbered" only when verticalHeader()->isHidden(). That way the existing expected strings for tables with visible numbering stay exactly as they are, and only tables that hide numbering gain the suffix.

The empty-string case has to produce no trailing space, so the leading space belongs inside the suffix. Any expected snapshot for a table that already hides its vertical header will now need the " unnumbered" suffix, and those probably still need a look. A test should pin down both forms: a hidden header produces the suffix right after the row height, and a visible one leaves the line as before.